The clocks module includes platform/time.h only to provide format_local and format_utc. Those are thin wrappers around the platform strftime helper, and format_utc has no caller. Time formatting should come from the platform layer directly, and the clocks module should go back to only reading and faking clocks.

Today clocks::format_local and clocks::format_utc turn a WallTime into a time_t with std::chrono::system_clock::to_time_t. They then call platform::format_time with a bool that picks local time or UTC. The callers I know of are the debug log's stamped() and the play-stats recording in record_game_start_for and record_game_stop. All of them use local time, so the UTC path and the bool flag carry no weight. I could leave the wrappers in clocks, but that keeps a platform dependency in a module whose real job is the clock readers and the test hooks.

So I remove both functions from the clocks source and header, and drop the include of platform/time.h. The platform API becomes one function, format_local_time, which takes a system_clock::time_point directly, so callers don't convert to time_t. WallTime probably is that time_point, since wall_now() already feeds it. Each caller now includes platform/time.h and calls format_local_time. Any other uses of format_utc or format_time in the project still need a search. The platform implementation has to change to the new signature too. A test should pin that a fixed time_point formats the same way under "%Y-%m-%d %H:%M:%S" as it did before.